The metafl keyword table offers no way to write a whole page as a modern vector file. Anyone who wants a scalable drawing today has to choose among PostScript, CGM, Windows metafile and the raster formats. We want two more output formats, SVG and PDF, selectable with the keywords "SVG" and "PDF". They should write stream-style files with the extensions "svg" and "pdf", on white paper and with the line widths drawn. The 27 existing keywords must keep their order and codes so existing programs and device numbers are unaffected.

Today the device table holds exactly 27 records, and a static_assert pins that count. The metafl keyword list is built from them, one four-character keyword plus a "+" per row. The test that walks every keyword ends at WMF with code 221. The extension test ends at device 701 with "java". Nothing in the table describes a file of the whole page in page coordinates, so SVG and PDF need their own device classes and drivers.

I'll append two records after WMF, "SVG " with code 801 and "PDF " with code 802, instead of slotting them into the existing groups. The static_assert becomes 27 + 2, and a second assertion checks that entry 26 is still "WMF ", so the old keywords keep their places. Both records share a vector_file helper. It sets white paper, white mapped to zero and drawn widths, the same colour handling as CGM and WMF, with caps and joins like PostScript. Each record also gets its own class, kSvg or kPdf, and a vector_point formula that is never turned for landscape. The drawing logic goes in a shared VectorDriver base class with thin SVG and PDF writers on top. The new pdf and svg headers must be included where the table lives.

For the tests, the every-keyword table gains SVG → 801 and PDF → 802. Since "SVG" and "PDF" are three letters, the existing expectation that device_name equals the key should hold for them as it does for "PNG" and "WMF"; I'll confirm that. I'll also check the order directly. device_keyword_count() must be 29, and device_at(k).code must match row k-1 for k from 1 to 29. The keyword list from character 5 × 26 onward must read "WMF +SVG +PDF ", which catches both the padding and the separators.

The extension test needs {801, "svg"} and {802, "pdf"}, and find_device should report FileOutput::kStream for both. The output should be a stream like PostScript and Java, not the at-end output that PNG uses. I also need to check that disini accepts the new classes and that the factory is called for them.